A web page that calls C_Login without sending a PIN gets nowhere today. The login path always reads "pPin" from the request and passes it to the module, so the page must hold the user's PIN itself. Certificate commands that log in work the same way and depend on the page's password. Pages should be able to leave the PIN out. In that case the service should ask the user directly, naming the page's origin, or let a reader's PIN pad take the PIN. The PIN then never passes through the page.

Today `ws_sessions_t::login` reads "pPin" with `params.text`, asks `_pins` for a refusal, calls the module's C_Login, and records the result with the PIN guard. It never checks whether the page actually sent a PIN. An absent pPin simply becomes an empty string sent to the token. Nothing in this class can reach the user, because `intercept`, `on_session` and `login` take only the request, the connection and the function list.

I will give that chain an asker to pass down. `intercept` gains a `const pin_asker_t&` parameter defaulting to an empty one, so callers that have no prompt still compile. That asker is handed to `on_session` and then to `login`. Inside `login` I branch on `params.has("pPin")`. If the page sent a PIN, the existing guard-then-call sequence moves into a new private helper, `login_with_page_pin`, which returns a refusal or sets `rv`. If it did not, a shared `login_through_prompt` from pin_prompt.h takes the asker, the token state, the user type and a callback that invokes C_Login. I am sharing that routine rather than writing a second prompt path here because the cert commands need the same flow. Their `page_logins_t` takes an optional password and falls back to asking for each token. The header comment on the class invariants should say that a PIN-less C_Login goes through the prompt or the PIN pad.

The edge cases come from what the prompt routine reports back. If nobody can be asked, `unavailable` is set and I return that as an error reply. I record with the PIN guard only when the attempt actually reached the token, so a cancelled prompt does not count as a wrong PIN. The resulting `rv` then flows into the existing code that tracks the login for CKU_USER and CKU_SO, and that leaves context-specific logins alone. In `ws_task_t`, a `prompt_t*` is added along with an `asker_of(caller)` that builds the asker from the caller's origin. `run_cert_command` also needs the caller.

Tests should cover several cases. A C_Login with pPin behaves exactly as before, including guard refusals. Without pPin and with no asker, the reply is an error and the guard records nothing. With an asker that returns a wrong PIN, the guard counts the failure. With an asker the user cancels, the guard records nothing and the connection is not marked logged in. A successful prompted login marks the token logged in for that connection.